On coarse, smooth-shaded meshes such as low-poly terrain ridges, facets turned slightly away from the sun render black in a saw-tooth pattern along the shadow terminator, even though the smooth shading normal faces the light. Solid surfaces should shade smoothly there. Thin translucent sheets should still light each side correctly.

Right now `Bsdf::eval` picks the reflection lobe by `dot(m_ng, wi) >= 0`, which is the geometric facet normal. When the interpolated shading normal `m_frame.n` still sees the sun but the flat facet does not, the reflection branch is skipped. Those facets then come out dark, which gives the saw teeth. For an opaque surface the facet's side means nothing physically, so when `m_trans <= 0` I decide by `cosI > 0` against the shading normal. Sheets that transmit need the facet's side to tell reflection from transmission, so they keep the `m_ng` test.

Fixing only the BSDF would let shadow rays that dip under the facet hit their own triangle. So the intersector also gets Hanika-style shifted origins (front and back). `offsetFrom` then takes the hit, the facing normal and the thin flag. It leaves solid surfaces on the viewer's side and thin sheets on the side the ray travels to. A test should render a coarse lit sphere and check that the terminator has no black facets, and that thin translucent quads still transmit.